Validation messages in the exporters are still written as raw HTML fragments by each caller: ": Error." prefixes, bold spans, closing </span> tags. The wording and markup drift between exporters. Each check should state only what is wrong, and the row message should be rendered in one consistent form.

Right now the collection exporter passes hand-built tails to out.error. The amount, residence and citizen errors are literal strings like ": Error. Invalid amount</span>". The account-length error concatenates ": Error. ", kova::bold("Acc # ") and a closing span. The helper kova::invalidCharactersTail returns a similar fragment, and flagField even names its parameter "tail". I want each call site to pass only the message, or a plain/bold/plain triple when a label needs emphasis. Then the error prefix and markup are produced in one place. This means messageline.h is probably no longer needed here, and invalidCharactersTail gives way to a message-returning invalidCharacters.

The tests in this exporter's suite move from err(1, ...) with raw fragments to error(1, "Invalid amount") and the like. They should still pin the exact rendered output. The account-length case already uses error() with bold markup, so it is a good check that the triple renders the same. The other exporters' tests need the same migration, including truncation warnings, which switch to truncated().